When the standard codec decodes a list, it reserves room for the claimed count only up to a fixed cap, and grows beyond that as elements arrive. A large, honest list therefore pays for repeated doubling and copies of each element while it grows. Nested lists that each make a false claim can each still reserve up to the cap before any element is read, so the total room held does not follow the message size. The goal is for honest counts to be reserved exactly, and for the room reserved across nested claims to stay proportional to the message bytes, however deep they nest.

Today the kList case checks the claimed count against the bytes left and then calls reserve with the smaller of the count and kMaxListReserve, which is 4096. Anything larger grows by push_back, with reallocation and copying along the way. The cap exists because nested lists each make their claim before any element is read. A claim can pass the bytes-left check at every level and still add its own reservation on top of the others. With about 2000 bytes of padding under 100 nested lists, each level reserves about 2000 slots, and the total runs to roughly 100 times 2000 for a small message.

Raising or dropping the cap only moves the problem. What I want is a budget. Every slot a list reserves and has not yet filled will need at least one byte of the remaining stream. So I can keep a running count of outstanding reserved slots in the thread-local DecodeState, next to depth and abandoned. A new list reserves the minimum of its count and the bytes left minus that outstanding count, clamped at zero. The count belongs in DecodeState for the same reason depth does: nested reads go through virtual calls that a derived serializer may override, so it cannot travel as a parameter. NestingScope already resets abandoned when depth returns to zero. Resetting the whole struct there also clears the slot count for the next message.

Each iteration that fills a slot still within the reservation decrements the counter. When the loop ends early, because bytes ran out or the message was abandoned, I subtract the unreached reserved slots, so enclosing lists get their budget back. The invariant is that outstanding slots never exceed the bytes left. Each element read consumes at least a byte, so total reserved capacity is bounded by two slots per message byte. A true count at the outermost level gets exactly what it claims, because nothing is outstanding yet. The cast to uint32_t is fine because the result is at most count.

The header comment describing decode behaviour needs a line about this rule. Tests should cover two cases. First, an honest 10000-element list has capacity exactly 10000. Second, the 100-deep chain of lists that each claim all remaining bytes is read to full depth rather than refused, and the capacities summed over the decoded tree stay at or below twice the message size.